Checking whether a file extension belongs to a known type is slow. When the registry first has to list the suffixes, building that list from the MIME database takes noticeable time. We want a faster way to get the list that never misses a suffix the database itself knows.

Today isKnownSuffix fills m_suffixes from the QMimeDatabase the first time it is called, and doing that over every type costs real time. The freedesktop globs2 files that update-mime-database writes next to mime.cache hold the same patterns. Reading them directly should be much cheaper, so I plan a static globFileSuffixes that finds the mime folders, takes the "*.ext" patterns from each globs2, and returns nothing when it cannot be sure. That covers a folder with only packages and no cache, an unreadable or oversized globs2 file, and the case where no folder has freedesktop.org.xml, because then Qt may read its own copy of the database. When it returns nothing, the registry falls back to asking the database once per suffix. Since the quick list may hold suffixes that no type owns, isKnownSuffix becomes mayOwnSuffix.

The one property that must hold is that the quick list is a superset of what the database reports. A suffix the list misses would never get a type. Extra entries only cost a lookup. So when a line is split on colons, I also take everything after the type field as a second candidate pattern, because a pattern with a colon in it would otherwise be cut short. The test should check that globFileSuffixes returns a value, then walk allMimeTypes and confirm that every lower-cased suffix is in the set.